At start-up, on the first start of each day, the program makes the day's copy of the database and checks the file, and the user waits with a busy cursor until both finish. On a large archive this wait is long. The copy should be made while the user already works. Future-dated copies, failures and damage found by the copy should still be reported, and damage should still lead to the repair offer.

Today afterOpen() checks whether the database is read-only. When the settings want daily copies, it then runs makeDailyCopy under a WaitCursor, through the open connection on a server or on the file path otherwise. It runs the quick check only when the copy was not due and the file changed since the last clean exit. Everything blocks start-up. I will split this in two. afterOpen() keeps the read-only notice and the changed-file check, and reports through an optional out-parameter, dailyCopyNext, whether a copy should follow: copies wanted, database writable, no damage found now. The caller then starts a background job, and afterDailyCopy(const DailyCopyOutcome&) reports its result later. A forward declaration of DailyCopyOutcome is enough for the header.

The job reads the live file, so anything that closes the database first has to wait for it to end. That covers ClosedDatabase and offerRepair. Main's destructor has to call the job off. When the copy finds damage, writes should stop and the database's damage handler should offer the repair. A test should show that on a server afterOpen sets dailyCopyNext, and that the job, using its own connection, makes the copy in Backup/.